The scripted test server can only replay a fixed queue of answers and then fall back to one canned reply. A benchmark needs a service that computes each answer from the request, such as an endless run of pages with new content. Tests must be able to supply such a per-request answerer.

Today each worker handling a request takes the front of `m_queue` if it has one. Otherwise it returns `m_fallback`, which by default is a 500 with a short JSON error. That is fine for short scripted exchanges. It breaks down for a paged service where the number of requests is not known in advance, or where each page must differ, as in a hostile service that keeps handing out million-row pages. Pre-filling the queue would mean building every huge body up front, and the fallback cannot vary. So I am adding a `std::function` responder that receives the `RecordedRequest` and returns a `ScriptedAnswer`.

The queue still takes precedence, the responder comes next, and the fallback applies only when neither is set. `setResponder` stores the function under `m_mutex`. The responder is called from the answering branch, which I take to sit under that same lock, so it runs on a worker thread while holding the lock. That belongs in the header comment, so callers keep the function quick and never call back into the server. It is also why the benchmark counts with an atomic. The header needs `<functional>` and the new member. A test should check that queued answers are used before the responder, and that the fallback still applies when no responder is set.